In the scheme windows, the object menu's "История изменения" item does nothing, and a set point can be edited by hand with no operator-level rule deciding whether that is allowed. The history item should open the variable's archive when archives exist, and say so when they don't. Whether values may be set by hand should be decided in one place for all windows.

Today the main window holds each scheme window, the run-time display output and a hook for new windows, but no object that decides what the operator may do across the schemes. Each window handles requests itself: the set-point dialog only asks whether we are in run mode. The history request has nowhere to go. I want one SchemeControl, owned by the main window through a unique_ptr and reached through control(), so windows only report and it decides. A forward declaration in the header is enough, with the include in the implementation. Putting this logic into each TForm1 would scatter the rules again.

connectControl(form) wires each window as it opens. The object menu enables the history item only when archiveViews exists. When showHistory fails, for example when there is no archive for today, the status bar shows a message. The set-point dialog also takes maySetValueByHand. Tests should cover a disabled menu item with no archives, the failure message, and a refused hand entry.